The directory wizard writes placeholders such as #fname# or #title# into a directory's form mapping, both from its menu of profile fields and from its preset table. If the filler does not recognise one of those placeholders, the raw text reaches the directory's web page unchanged, and nothing today catches that. I want a guarantee that every placeholder the wizard can produce expands fully against a filled-in profile. I also want the field menu's size and first entry fixed, so that entries cannot be dropped or reordered without anyone noticing.

The wizard side and the filler side each keep their own knowledge of placeholder names. The preset table, whose eighteen rows are already pinned, holds values like "#fname# #lname#" and "#title#". The field menu maps display names to tokens. The PlaceholderExpander is a separate component that takes a random source, a SiteProfile and PickSlots. Nothing ties the two sides together, so a typo or a renamed token on either side would only show up on a live directory page. I could make the wizard build its tokens from the expander's own table. That would tie the form-learning code to the filler's internals, though, and the preset table is data in its own right. A cross-check test keeps both sides independent and still fails as soon as they drift apart.

The test builds a profile in which every field the tokens can refer to is set. The titles, descriptions and keywords lists each get one entry so that a random pick has something to draw from. The filler values are plain text with no '#' in them. Because of that, any '#' left after expansion must come from an unexpanded placeholder. A ScriptedRandom drives the picks, so the result does not depend on chance. I run every menu token and every preset value through expand and check that no '#' remains, with SCOPED_TRACE naming the entry that fails.

Finally I pin the menu at 14 entries, with "First Name Last Name" first. That way, removing an entry or reordering the menu is a deliberate change to the test and not a silent one. The test file needs the headers for the field-token list and for PlaceholderExpander.